Indonesian is not among the languages the app ships. Users whose interface language is Indonesian, whether reported as "id-ID" or under the legacy code "in", get no translation at all. An Indonesian translation should ship, be picked automatically for these locales, and be covered by the shipped-language tests.

The test file keeps a list, kRequiredFiles, of the .lang.txt files that must be present in the shipped set. It currently ends with Catalan. The ShippedLanguages InterfaceLanguagePicksItsFile test maps locale codes to the language file they should load, with English and Japanese locales mapping to the empty string, meaning no file. I am adding Indonesian.lang.txt and wiring it into the locale selection, so both lists need an Indonesian entry. Otherwise a missing file or a broken mapping would slip through unnoticed.

The tricky part is that some platforms still report Indonesian with the old ISO 639 code "in" instead of "id". The test should therefore pin down both "id-ID" and a bare "in", each resolving to Indonesian. The selection logic probably needs an explicit alias for "in", or a normalization step that turns it into "id", rather than relying on plain prefix matching. I should also check that adding "in" doesn't collide with any existing code, and that the file list stays the one place where packaging is checked.